When the media database file is overwritten in place while a connection has it open, nothing notices. Only a file moved to the path, or a removed one, is caught, so the connection can go on writing its WAL and checkpointing into a file that is no longer its own. A set-aside cut off mid-move is remembered only by where the file was going, so the next start cannot tell whether the file now at the path is the one that was meant to move. A stop requested before the integrity check really begins should also leave the file untouched. The tests need to cover all three.

The library code now catches a file overwritten under an open connection, not only one moved away. It does this by keeping a stamp of the file at each record and comparing it later. The set-aside now also records which file it moves. This test file has to follow both changes. It also has to keep its own tests from tripping the new overwrite check by accident.

The damage test is the one most exposed. Once the database is open, it writes bytes of 0xA5 over the middle pages through QFile. Then it makes another connection set user_version so the open one reads those pages again, and it expects allTracks to fail with "Media database query failed: ". Writing through QFile updates the file's modification time. A check that compares size and modification time would probably take that as a file copied over the database and answer differently, so the test would stop exercising corrupted pages. I will stat the file before spoiling it and restore its access and modification times with utimensat afterwards, checking both calls. That way the failure still comes from bad pages and not from the overwrite check. The comment should say why the date is kept.

For the set-aside test, the callback fires before the move. At that point the file still exists at its path, so the identity recorded for the move should equal the identity of that path, read without following links. I will assert that, and also that the stored form is exactly the kept path followed by the device and inode as decimal strings. That list is what a later start reads back to decide whether a cut-off move can be finished. Pinning down its layout here catches any change to the order or format. The app-level test for an interrupted set-aside goes away in another file. I probably want the cut-off finish covered at the set-aside level instead, which still needs a look.

The stopped-check test currently stops only while the check itself is running, once ReadGate holds a read. I want rows where the hold falls earlier, in the first read of the file while the check statement is being prepared, when no SQLite statement is running yet. An interrupt may reach nothing at that point, so the stop has to be noticed some other way, and the file must still be left alone. To get there, I have a second connection make a no-op change into the WAL, updating the title of row 1 to itself, before the gate is armed. That makes the open connection read page 1 again during prepare. The table gains a beforeTheCheck column, and each existing row, caller's stop and quit, gets a twin.

That extra write goes through rawQuery. Other test files probably need rawQuery, addRowsLeftInWal and rowsIn as well, now that file identity and WAL handling spread across components. So I will move the three helpers into a shared support header and bring them in with using declarations, leaving the bodies as they are. One detail matters: addRowsLeftInWal uses QVERIFY, so it has to stay a void function in the shared header.

I will add the includes for stat and utimensat, fcntl.h and sys/stat.h. The existing helper that builds rows, and the read gate, stay as they are.